The audio layer has no fuzz coverage yet. I want a fuzz target that drives random sequences of audio calls, such as stale or freed handles, frees during attribute slides, positions past the end and NaN values. It should check that every call leaves a known error code and that the mixed output stays finite. The fuzzers need a way to start audio and to mix on demand, without a real device.

The fuzz support file only writes inputs and decodes images today. An audio fuzzer needs a started audio layer, and it needs control over when mixing happens. Mixing is what turns a bad slide or a NaN attribute into non-finite samples, and if a device thread mixed on its own schedule, a crash would not reproduce from the input. So I'll install an AudioOutput that only stores the render callback handed to it in open(). It reports a single device in listDevices, and setPaused does nothing. Then BASS_Init starts the layer on top of that output. This happens once per process, guarded by a static pointer. If init fails I abort, because a fuzzer that runs without audio would report nothing useful.

The pull function allocates 2 × frames floats for stereo and calls render only if one is set. That matters because close() clears the render callback. It then aborts on any value that is not finite, which is what std::isfinite needs cmath for. I'm not reusing the tests' OfflineAudioOutput, because that output belongs to the test fixtures and their restore machinery. The fuzzer's own target file then checks the error codes itself.